A caller's stop request is not honoured while unit costs are built from the two label lists. With very large trees, this label-interning pass can take a long time and cannot be interrupted. It should respond to a stop request like the other preparation steps do.

Today `unit_costs` takes only the two label vectors. It gives each distinct label a small integer through an `unordered_map<string_view,int>`, with a lambda `ids_of` that walks each list, and it never checks for a stop. Other preparation paths are gaining stop polling: `PreparedTree` counts work per pass over the nodes, and the matrix code counts predictions and sorts. Label interning is a linear pass here that still ignores a caller's request. I add a `StopRequest*` parameter, wrap it in a `CallerStop` as the other entry points do, and call `count_work(stop.check(), 1)` once per label inside the lambda. The lambda's capture has to widen from `[&ids]` to `[&]` so it can see `stop`.

Counting one unit per label fits the per-item counting used elsewhere and keeps the polling grain fine. Callers of `unit_costs` need to pass a stop request, probably null where there is none. The header declaration also needs updating. A test should check that a raised request stops the interning of a long label list, and that passing null gives the same costs as before.